The error-reporter tests spend a whole fixture on a single check: one test confirms that each report appends a log line, and a separate test confirms that an unwritable log path still shows the box and returns the user's answer. These belong together, like the tidying being done in neighbouring test files. Fold the second check into the first so the suite is smaller without losing any coverage.

The test EachReportAppendsALineAndTheLogKeepsWhatTheBoxBreaks records and reports two errors, then checks the two log lines. UnwritableLogStillShowsTheBoxAndReturnsTheAnswer builds a StdError pointed at a missing folder, queues Answer::Abort, and expects that answer back along with exactly one prompt. I plan to move that check to the end of the first test and rename the test so it names all three behaviours. This matches the consolidation going on in the ini and link tests. I will keep a short comment so the intent of the broken-log part stays readable.

The tricky part is the shared fixture state. In the merged test, the prompter has already recorded a box for each of the two earlier reports. So the message count after the broken reporter runs is 3, not 1. I will not clear the recorded messages, because the count of 3 still proves the broken reporter added exactly one box. Setting prompts.answers to Abort just before the broken report keeps the returned-answer check exact. The test should pin down three things: the Abort comes back, the box is still shown despite the log failure, and the earlier line assertions stay as they are.